The refresh flags (Curve, Knobs, BandList, BandReadouts, Everything, AllAddresses) live inside MainWindowContext. So every editor that only wants to request a redraw depends on the whole context definition. The flags should stand on their own, so code can name a redraw without reaching into the window's context.

Today NumericBandEntry::commit writes the new byte into the store and then calls m_context.RefreshControls with MainWindowContext::BandList, Curve, Knobs and BandReadouts, filtered to AllAddresses. The same MainWindowContext-scoped constants are used in the band editor, graph edits, room EQ actions, preset commands and frmEQ::RefreshControls itself. Tying plain bit flags to the context struct couples unrelated code to it. It also makes the flags awkward to reuse from anything that doesn't hold a context, such as the refresher.

I'm moving the flags into their own header and switching every caller to that scope. In this file that means including the new header and rewriting the one call. The flag values and their meaning must not change. The RefreshControls signature stays as it is, taking plain ints.

In the same pass the send helpers move into a separate sender that the context holds, so the other callers use m_context.sender. This file calls m_context.link.SendFrame directly and is probably unaffected, though I'll check that it uses no context send helper. A test should confirm that committing a value still redraws the band list, curve, knobs and readouts for all addresses.